When a program finds a record and clears a text field whose column is NOT NULL and has a default, the save does not store the empty text. It stores the column's default instead, such as 'x' or a quoted literal. The next save keeps that value. So the program cleared a field and the database ends up holding something the program never put there. A cleared text in a found record should be saved as the empty text wherever the column has a default. A new record's field left empty should still take the column's default. Columns without a default, numbers and dates should behave as they do now.

Today an emptied text field in a NOT NULL column goes through one rule, whatever kind of record it sits in. If the column has a literal default, that default is used. If the default is an expression, the server's DEFAULT is used. Otherwise one blank is used. The existing test pins this down. After a found row is cleared field by field and saved, the expected row still shows [it's] and [x] in two of the text columns. After a further save that only changes the number, those same values are still there. That rule fits a new record, where an empty field means nothing was set. It is wrong for a found record, where the program cleared the field on purpose and the empty text is the value it wants.

The fix is to tell the two paths apart rather than change the rule for everyone. Sending NULL on update is not possible for these columns. Sending DEFAULT on update would bring back the same wrong value. So for an update, a text column with a default gets the empty text. A column with no default still gets one blank, because that is how it avoids NULL now, and I keep that. Numbers keep 0, dates keep the empty date, and nullable columns are unchanged. char columns are still compared without their padding. A new record with every field left empty, or every field put empty, still takes the literal default or the server's DEFAULT.

The insert side needs a small fix too. InsertRecord forgets the table's savedKeys only when no column is bound. A new record has no row until the insert returns one, so I want the forgetting done at the top of InsertRecord every time. That way stale keys from a found record cannot leak into the new one. The round-trip test in the empty-key find file and the row count in the walks-that-change-rows test probably need another look alongside this. I also want to drop the leftover trace debugging there.

In this test I keep the existing expected string for the new-record cases and add a second one for the cleared found row. That second one has the empty text in the columns that have defaults. The test should check that row after the clearing save. It should also check that a later save touching only the number leaves those empty texts as they are.